`q7nctl service ensure <state>` with a wait option only waits when it has just sent a command itself. If the service is already in the requested state, or is still partway into it (start pending or stop pending), the command returns at once and does not print the state line. A script that runs `ensure running` with a wait cannot count on the service being fully up when the command exits. The wait should always see the service through to the desired state, whatever the command did, and should print the final state. Refused actions are the exception.

Today Ensure works out an action from the desired state and the facts it has before doing anything. It sends the command only when the action is neither eaNone nor eaRefuse and the run is not a check. The wait is attached to the send: Send returns a TTarget, and if Wait is set, Session.WaitFor waits on that target. So when the action is eaNone, nothing waits. That covers a service already marked running but still in a start-pending state. It also matters for stop-pending before a start: the code waits for the service to stop, then sends start, and waits only on whatever Send reports. The final state line is printed only when Wait and Changed are both true, and After is re-read whenever the run is not a check and the action is not eaNone.

The cause is that the wait depends on the action taken, not on the state the user asked for. I am separating the two. Send keeps its job of issuing the command; I pass RestartStopSeconds in place of 0 and throw away the target it returns. After that, a separate step runs whenever Wait is set and the action is not eaRefuse. It waits on a target picked by the desired state through a small lookup table indexed by TDesiredState. The wait output goes straight to Out, not into Said, because it can happen when no message was assembled. I could keep using the target Send returns, but there is no Send on the eaNone path, so the desired state is the only source that works everywhere. The order of that table has to match the TDesiredState enumerators (installed, running, stopped, removed), and I need to check that. While I am here I turn the C arrays into constexpr std::array and move Said into the branch that uses it.

After should be read again whenever we waited or changed something. It keeps Before only for a pure check or a no-op without a wait. The state line then prints on every wait, not only after a change. Check together with Wait will now also wait, which seems right for "wait until it is so". Refusal still prints nothing and exits the same way.

Tests should cover these cases. First, `ensure running` with a wait on a service already running prints the "already" message followed by a state line. Second, the same call on a start-pending service blocks until it is running. Third, a stop-pending service asked to start reaches running. Fourth, a refused ensure neither waits nor prints a state line. Fifth, the JSON output reports the facts read after the wait.